The format converters (singleshot, drag, s21vsflux, s21 and others) are hard to read and maintain. Their per-qubit array slots appear as bare numbers like 0, 1, 2, with only a comment to say what each one means. Literal constants use a mix of snake_case and abbreviated names. Converters are built through factory calls and hand-written CPython plumbing instead of the shared runtime helpers. The goal is for every converter to read the same way, with named slots, consistently named literals and one set of runtime helpers. Behaviour and error messages must stay exactly the same.

Today singleshot_entry checks that the raw array has at least three dimensions. It does this with the local compares helper and builds its failure message with join, text and render over the k_singleshot_ndim_* literals. It then builds a full slice by calling PySlice_New by hand, including a manual null check and rethrow. After that it loops state from 0 to 1 and fills q.slot[state] with a complex64 array taken from q.raw[state, :, index]. The converter is made with Converter::frame, and its dim checks and stored list use 0 and 1 directly, explained only by a "Slots: 0 s0, 1 s1" comment. The other converters repeat the same pattern, and s21 even has its own checked wrapper around raw PyObject calls.

The real need is consistency. Slot numbers that exist only in a comment drift out of sync easily. Each file carrying its own error-checking around the C API is the kind of duplication the rt layer exists to remove. I will give each file a small unscoped enum Slot with named values. For singleshot that means kS0 and kS1, and these feed both the loop and the checks and stored fields. I will use a plain enum so the values still convert to int where dim and the stored list expect integers. The -1 in stored stays as it is. I will switch to rt::compare_int, rt::concat, rt::format, rt::getitem and rt::slice_all. I will also build the Converter with designated initializers rather than Converter::frame, in the same style the delegate converters take on.

All of this depends on literals.hpp providing the renamed constants: kSingleshotNdimHead and its mid and tail parts, kSingleshotDimS0 and S1, kDocGeneric and kKeywordsIqAvgIqPopulation. The Converter aggregate also needs name, doc and steps fields. The record.hpp include looks unused once item, render and join are gone, but that needs a look. Every converter file has to move together so the old literal names can go.

Nothing about the semantics should change. A test should feed a two-dimensional raw array and pin the exact ndim error text. It should also check that a valid three-dimensional input still yields complex64 arrays for both states, sliced at the qubit index. The wrong-dimension checks for s0 and s1 should still fire with the same messages.